The call decision only knows about private rules, the except window and the default action. A device that subscribes to standard rule sets, or that has scammer testing turned on with a count and time filter, still connects or handles calls as if neither existed. The shared database of scammer reports and genuine marks is also never shown alongside a decision. The decision needs to take standard sets and scammer reports into account, in a sensible order. It should also report whether the number is in the database and what is known about it. A logged call and the "411" look-up should decide the same way.

Today decideCall takes the device, the call and a vector of private rules, and nothing else. It returns on the first of four steps. An inactive device connects. A matching active private rule wins. Then comes the except window, and last the default action. The source strings are loose literals such as "inactive" and "except window", which are lowercase and do not fit a short fixed-width source field consistently. The header comment already says standard sets and scammer detection are meant to slot in ahead of the except window, so that is the order I follow. The caller in the command tool works out ruleDevice itself and fetches the matching rules, so any other entry point, like a look-up, would have to copy that.

I keep decideCall pure and give it a bundle of inputs: private rules, the subscribed standard sets that match, and what the shared database holds about the number. The old rules-only overload stays as a thin wrapper so existing callers and tests keep working. A separate decideNow takes the Storage, collects the inputs and decides. Both the logged call and the "411" look-up go through it instead of each assembling pieces. The source texts become named constants ("Inactive", "Private", "Standard", "Scammer", "Except", "Default"), so the source field width is respected in one place and tests can compare against them.

Standard sets come after private rules. Private rules belong to the owner and should override a subscription. Among several matching sets I pick the longest prefix, and on a tie the lowest set id, so the result is deterministic. The rule field gets "prefix name" when that fits RuleRec::RuleWidth, otherwise just the prefix. Scammer detection comes next. It applies only when testScammers is on and the number has reports. A genuine mark vetoes it. The report count must reach countFilter, and the newest report must be valid and less than timeFilter days before the call. That test is lastReport.secsTo(call.at) below timeFilter times 86400, so it is strict at the boundary. The action taken is scammerAction.

Marks and standard sets key numbers without a leading 1 on 11-digit numbers, so decideNow normalises before querying those. Private rules keep the raw number, because that is how matchRule has always been fed. Standard matches and private rules are fetched only when ruleDevice is non-zero. Marks are looked up regardless. inDB means the number has reports; a genuine mark alone does not set it. dbStatus is a human sentence: "Genuine: comment", then "Reported by N account(s), last date". The second part is lowercased after a genuine part and joined with "; ". With neither it reads "Not in the database". The singular and plural of "account" must be right for one report.

Elsewhere the header needs the new structs, the normaliseNumber and bestStandard declarations and an updated comment. The CLI call command switches to decideNow and prints inDB and dbStatus. The demo seeds reports, a genuine mark and caller names so the new paths have data. Storage needs marks, standardMatches, reportScammer and markGenuine. I should check that ruleDevice returns zero when there is no rule device, as I rely on that.

Tests should pin down several things. Reports count distinct accounts, and "18005550100" and "8005550100" are the same number. One report is below a countFilter of 2, so it falls to Default while inDB is still true and dbStatus starts with "Reported by 1 account, last ". A second account tips it to Scammer with scammerAction. A genuine mark blocks the scammer step. A private rule outranks a standard set. The longest standard prefix wins, with the lower set id on ties. Reports older than timeFilter no longer trigger.